Today the caps on what a decoded reply may hold apply to each list or object on its own. A reply can spread its content over many choices or content blocks, each under the limit, and so make the gateway hold far more than one could. Extra object members count toward no limit at all. The limits should hold for the whole Anthropic message, chat reply or chunk, and exceeding them should fail with a clear decode error.

Right now deserialize_message calls json::from_json with only json::Nested::KeptText, so no whole-reply budget is passed through. The shared error check, is_too_many_elements, only knows the per-list message "`name` holds more than its limit of N elements". The cause of the problem is that every limit is local. Two content blocks, or two choices, can each stay under the limit, so the whole reply escapes it. I'd rather carry one budget, gateway::kReplyHold, through the read than shrink each local cap. Every list then draws from one shared count, and every unknown member from another. The second count covers the unknown members of records and the members of objects read whole, past the first 16 of each.

This needs two new messages, too_many_listed and too_many_members, and a recogniser that accepts all three forms. The Message test should pin the boundary for content blocks. Each block's type and text leave 14 uncounted members, so blocks with 14+5000 and 14+5000 members pass. Blocks with 14+5000 and 14+5001 fail with the exact members message at a limit of 10000.